When updating a box through the kernel driver, the update trusts whatever box answers after the reset. If another Pexavo box is attached in its place, its flash gets erased and written. The update should recognise the box it chose and stop, before anything is erased, when a different box comes back.

Today ShowKernelBoxVersions calls General_GetVersion into local buffers for mcu_device_id, mcu_sn, fw_version and bl_version. It only uses them to set the form captions, so the caller never learns which box it talked to. The worker thread's kernel road needs that serial so it can later tell whether the box after the reset is the same one. I'm adding an optional BoxVersionRecord pointer, defaulting to nullptr in the header so existing callers are untouched. On success, and only after last_result comes back zero, I copy the four arrays into it with memcpy, sized by the local buffers. The record's fields are presumably the same sizes; I still need to confirm that in BoxVersionRecord.h. On a failed read the record stays as the caller initialised it, and KernelDriverRoad only calls RememberSerial when the call returns 0.

The copy happens before the UI update, so a window that never shows the versions still yields the record. Since ShowKernelBoxVersions copies only once General_GetVersion succeeds, a test should pin that the record is filled on success and left untouched on a failed read.